Opening a public-key message only ever says "Shown", "no message" or "Bad password". If the archive opens but was changed in ways hide never writes, it is shown anyway. A message too large to expand is misreported as a bad password. Readers should instead be told the message is damaged or too large to open.

Today decodePublicKeyPayload, as its header comment describes it, returns the "MEMO1" stream up to a zero byte. Any failure to load the archive becomes BadPassword, including the case where the right session key opens a message that expands past kMessageExpandedLimit. The format has no integrity check, so a tampered archive that still loads shows whatever it holds, including a zero byte inside, a bare line feed, an extra stream or a differently cased stream name. I'll make openMessage tell TooLargeToOpen apart from BadPassword. After a Shown result in public-key mode, I'll check that the archive and message are what hide writes. If not, it becomes Damaged, decided before the session key is wiped.

Trailing zero bytes are still trimmed, so the comment must now read "less trailing zero bytes". It also needs the two new statuses, and it should say that changes leaving the checks intact still show. Tests should pin the refused cases, CR LF and a lone CR still showing, and a changed last block never showing. For a too-large message, the right password should give TooLargeToOpen and a wrong one BadPassword.